A system initialised with the no-sound output type still opens the audio library's loopback device. If that fails, Init fails with FMOD_ERR_OUTPUT_INIT. If the library's own set-up is stuck waiting on a sound server, Init waits with it. No-sound initialisation should never fail this way and should never depend on the audio library.

Today System::Init chooses between two devices. With FMOD_OUTPUTTYPE_NOSOUND it calls output_.OpenLoopbackDevice(); otherwise it calls OpenDefaultDevice(). Either returning false becomes FMOD_ERR_OUTPUT_INIT. The loopback route still goes into the library. The early-device code now records that an opening given up on can stay inside the library's one-time set-up, under a lock that its other entry points also wait on. So a no-sound system is exactly the case that should stay out of the library altogether.

I will have the no-sound branch open the output with no device at all, backed by a silent voice. I will treat that as unable to fail, so only the default-device path can still return FMOD_ERR_OUTPUT_INIT. The channel-count and already-initialised checks stay as they are.

OpenDefaultDevice probably also needs to fall back to the silent output when the library is still in use. That logic belongs in the output code and needs a look there.

Tests should pin down three things. No-sound Init succeeds without opening any library device. A failing default device still yields FMOD_ERR_OUTPUT_INIT. The master group is created in both cases.